A procedural value can name a routine, but a method pointer taken from a host object does not keep the object it belongs to. Calling it later, from the script or from the host, cannot reach the right instance. Method pointers to host object methods should work in both directions, and calling one on nil should raise an access violation.

Today a procedural value is a single slot whose `i` encodes the routine. A script routine n is stored as n + 1, a native routine n as -(n + 1), and nil as 0. PROCVAL writes only that integer, and CALLV re-dispatches on it. Nothing records which host instance a method was taken from, so an `of object` value that names a native method loses its Self. I want to keep the value in one slot and not widen procedural types, because widening would change slot counts everywhere. The integer only needs the first 8 bytes, so I can put the instance pointer in the slot's upper half.

I'll add `methodSelf` and `setMethodSelf` next to the refcounting helpers. They use memcpy at offset 8, which avoids aliasing trouble. The existing code is left as it is.

In the VM, PROCVAL sets the self pointer from a flag bit. CALLV then either fills the Self slot from the value or skips it for routines that take no Self.

`callNative` has to reject a null instance for non-class methods. The host-side invoke needs the stored self too.

Tests should cover these cases:
- taking a method pointer from a host object and calling it from the script;
- the host invoking such a pointer;
- calling a pointer taken from nil, which should raise EAccessViolation.